The Python conversion helpers accept and return only plain std::vector<T>, meaning vectors that use the default allocator. A vector with any other allocator, such as a pooled or arena-backed one, matches neither the to_py nor the from_py overload. Code that keeps its data in such vectors cannot pass it to Python, and cannot take it back from Python, without first copying into a default-allocator vector. The sequence conversion should work for a vector with any allocator, in both directions, and behave exactly as it does for a plain vector.

Today the vector overloads of to_py and from_py are templated on the element type alone, so they bind only to std::vector<T, std::allocator<T>>. A std::vector<T, A> with another allocator falls through to whatever other overload is declared. The MapLike or PythonClass ones probably won't accept it, so the call most likely fails to compile, or worse, picks an unrelated template. The fix is to deduce the allocator as a second template parameter in both the forward declarations and the definitions. The forward declarations matter because the overloads call each other recursively for nested containers, so the declared and defined signatures must match.

One alternative is a concept, say "SequenceLike", in the style of MapLike. That would pull in deques, spans and other types whose semantics I haven't thought through. Here I only want the existing vector behaviour extended, so adding class A is the narrow change. Inside from_py, the temporary that items are converted into must also become std::vector<T, A>. If it stayed std::vector<T>, the final assignment or move into out would not compile, or would need a copy. A default-constructed A is assumed for that temporary. That is fine for stateless allocators but loses state for stateful ones, so I should say that or check whether out's allocator ought to be reused. The static_assert on pointer elements stays as is.

Tests should round-trip a vector with a custom allocator through to_py and from_py, covering a nested case such as a vector of custom-allocator vectors. They should also confirm that plain vectors still resolve to the same overloads and convert as before, with the same error behaviour on a str or a non-sequence.